Undoing a run from the run report in the desktop app needs a check on how its dialogs behave. Nothing tests that the question "Undo this run?" and the message about what the undo did appear on top of the report with the keyboard there, rather than behind it or behind the main window. That matters because a hidden modal box looks like a hang. The test should also confirm that after the user agrees, the destination folder is as it was before the run and the report's undo button can no longer be used.

This file holds desktop tests for the windows a finished run leads to. They check that the run report and the program preview, opened by the grid's shortcut and by its context menu, come up over the main window that was clicked last. The report now offers "Undo this run", which asks first and then says what it did. Those two boxes open from the report, not from the main window. Whether they land on top and take the keyboard depends on the real window system, so only a desktop test like these can show it. A model-level test cannot.

I will add a test to ResultWindowsTest. It builds the shop with the tree template and the Harbor keys, snapshots Written() before opening the main window, loads the 12 keys and processes them, and waits for the report. Then it clicks UndoRun in RunReport. The Win32 test finds its boxes by the title "Bladeway", but a title is not unique. So I want both Qt boxes to carry object names that the app and this test share, kept in app/undo_messages.h: kUndoQuestionName and kUndoOutcomeName. I click Yes through QMessageBox::button so the answer is certain. For the outcome box I press Return instead of clicking, because that is what shows the keyboard really went to the box that was raised. WaitOnTop checks each box's stacking with the same helper the other tests use.

Finally the test compares Written() with the snapshot, so the folder must be as it was before the run. It also expects the report's UndoRun button to be disabled, since the run is already undone. A null return from Shown is handled in the Yes lookup so a missing box fails the click cleanly instead of crashing. The wording of the question itself is tested elsewhere, so this test leaves it out.